The settings dialog exposes its checkbox and buttons as public members, and it prints the control-code sheet through a public std::function slot that callers assign. Outsiders can reach into the dialog's widgets. Tests and wiring should reach them in a controlled way, and the print request should be an ordinary Qt notification.

Today TVeDlgEinstellungen has public members m_ChkInitialenDrucken, m_BtnDruckerEinrichten and m_BtnSteuerCodes, and a public std::function SteuercodesDrucken. The button's clicked handler calls that function only if someone has assigned it. The start-up wiring and the tests set the callback by hand, and the tests poke the widgets directly, together with the base dialog's m_BtnOk and m_BtnAbbrechen. This ties every caller to the dialog's internals. The same pattern shows up in the other dialogs, so I am moving the component pointers out of the public section everywhere and giving each widget its member name as its object name.

For the print request I am using a signal, SteuercodesAngefordert, and connecting the button's clicked signal straight to it. A plain std::function supports only one receiver and needs the null check. A signal behaves like the rest of Qt: any number of receivers can connect, and if none is connected nothing happens. The behaviour stays the same: the sheet prints as soon as the button is clicked, and the dialog stays open. The <functional> include goes. In the header the components move to private. The tests find the widgets by object name through a helper and connect to the signal. The steuercodesSofortDrucken test should still show that printing happens immediately, while the dialog is still visible, whichever way the dialog is then closed.